The pitch/yaw benchmark that compares the driver against hand-coded plants reports only the CPU time ratio and each side's step count. Step counts alone do not show how much work each side actually does. Two runs with similar step counts can differ widely in residual evaluations, and a companion benchmark has found that the solver's work on stiff plants can swing a lot between nearly identical runs. The benchmark should also report the residual evaluation count for both the hand-coded and the driver run, so a ratio shift can be told apart from a change in solver effort.

Right now `run_hand_coded`, `run_driver`, `pitch_driver` and `yaw_driver` each return a `long`, which is the step count. It comes from `integ.stats().steps` on the hand-coded side and from `r.stats.steps` on the driver side. `compare` times the two alternately in thread CPU time, keeps the least time of each, and publishes `ratio`, `hand_steps` and `driver_steps`. Both sources of that long already hold a full `msp::sim::IntegratorStats`. We throw everything away except `steps`.

The need comes from the seesaw benchmark next to this one. There the stiff friction makes the residual count at a single amplitude depend on rounding, and that benchmark now sums over several amplitudes and reports residual evaluations. I don't know that pitch and yaw suffer the same sensitivity. Without a residual count, though, a change in `ratio` can't be put down to per-evaluation cost versus a different number of Newton iterations or Jacobian updates. Steps hide that, because one step can cost very different numbers of residual calls.

Instead of adding a second out-parameter or returning a pair, I'll have these functions return `IntegratorStats` itself. That matches what the seesaw benchmark's `run_driver` already returns, and it leaves room to report more fields later without touching signatures again. The function-pointer parameters of `compare` change type to match. The `static` module cache in `run_driver` and the throw on `!r.ok` stay as they are. I'm not going to sum over inputs here the way the seesaw benchmark does. That would change what is timed, and I'd want evidence first that these plants are rounding-sensitive.

In `compare`, the two `long` locals become two default-constructed `IntegratorStats`. Each loop iteration overwrites them, so the counters report the last iteration's values. That was already true for steps. It's fine as long as the runs are deterministic, which they should be, since each call builds a fresh plant or a fresh `HostBlock`. If `state` somehow did no iterations, the counters would read whatever default construction gives. I assume that is zero, but I should check that `IntegratorStats` value-initialises its fields rather than leaving them indeterminate. I'll use `IntegratorStats hand_stats, driver_stats;`, and if the fields have no default member initialisers I'll brace-initialise. I also need to confirm the field is called `residual_evals`. The seesaw benchmark uses that name, so it probably is. I'll update the comment above `compare` to mention the residual counts.

There's no test beyond the benchmark itself. A run should show `hand_residuals` and `driver_residuals` beside the existing counters. Each residual count should be at least its step count, because every step evaluates the residual at least once, and the step counters should be the same as before this change.